The rich-text renderer still refers to the Windows drawing constants (DT_CALCRECT, DT_END_ELLIPSIS, TRANSPARENT, the DFC/DFCS frame kinds, the theme part and state numbers) and to font and pen style values (fsBold, psSolid and the rest) as bare global names. The shared canvas header is moving these out of the global namespace: the Windows constants go into their own namespace, and the style values become scoped enum members. The renderer has to build against that header and keep drawing exactly as it does now. Bare globals clash easily with other headers and hide where a name comes from.

The renderer works through the canvas in several ways. It measures pieces of text by calling DrawText with m_flags plus DT_CALCRECT. It switches the background mode to TRANSPARENT, and it builds m_flags from kTextFlags with DT_END_ELLIPSIS added when WordWrap is off. It draws native controls through DrawFrameControl using DFC_SCROLL and DFC_BUTTON, or through the themed path using CP_DROPDOWNBUTTON, CBXS_*, BP_*, CBS_* and PBS_*. Its tag handlers call AddStyle with fsBold, fsItalic, fsUnderline and fsStrikeOut, and ZigZag sets psSolid. All of these names are currently written unqualified, so they only resolve while they sit in the global namespace.

The header is changing so that they no longer sit there. The Windows-style constants probably move into a Win namespace, and TFontStyle, TPenStyle, TBrushStyle and the grid option enums probably become enum classes. The reasons are probably clashes with real platform headers and the general noise of names like TRANSPARENT. Once that lands, every bare use in this file stops compiling. The fix here is to qualify each use: Win:: for the drawing and theme constants, and TFontStyle:: or TPenStyle:: for the enumerators.

I could put a using-directive for Win at the top of the file. That would pull the names straight back into scope and undo what the header change is for. It would also do nothing for the enum classes, whose members cannot be imported that way. Writing the qualifier at each use is longer, but it says where each value comes from. The grid drawing code and the canvas tests need the same treatment, and the tests also use bsClear and DT_SINGLELINE. Other places that still use the bare names need a look too.

The expressions matter as well as the names. Several of them only work if the Win constants stay plain integral constants rather than scoped enums. m_flags ORs kTextFlags with unsigned(Win::DT_END_ELLIPSIS). The control drawing ORs DT_LEFT, DT_TOP, DT_SINGLELINE and DT_NOPREFIX together. The button state is an int picked from PBS_PRESSED, PBS_HOT or PBS_NORMAL, and themed() takes part and state numbers. So I am only adding a qualifier to these names, and I need to confirm the header keeps them unscoped inside the namespace. The font styles go the other way: they do become scoped. AddStyle and the TFontStyles set operations must take the enum class type without relying on implicit conversions, and that is worth checking in AddStyle's signature.

Some values stay untouched. The DrawFrameControl state masks 0x4400u, 0x4000u, 0x4404u, 0x4004u, 0x210u and 0x10u are raw literals, and giving them names is a separate change. The radio state is computed arithmetically and has no name to qualify. m_entryBkMode keeps its int type and now starts at Win::TRANSPARENT. Because only spelling changes, the numeric values passed to the canvas must be identical to before.

For tests, compiling is the main check, but a few behaviours should be pinned. Text measured with the calc-rect flag should give the same widths as before. Ellipsis shortening should still happen when WordWrap is off. Bold, italic, underline and strike-out tags should still switch the font style on and off symmetrically, including around anchors. The existing canvas pixel tests already exercise DrawText with single-line and no-prefix flags and with the style sets, so they should keep passing with the qualified names.